The drive tool for the dialog can run it, dismiss it, close it, and open or cancel the settings window. It cannot say where any of these windows sit on the screen. To take pictures of the dialog, the settings window and the CAD program's command-line panes, someone has to find each rectangle by hand. That is slow and breaks whenever a window moves. I want a command that prints each window's place in a form that ImageMagick's crop option accepts directly. I also want the settings window to be in front and active after it opens, so its title bar looks right in the picture.

Today the drive program's main understands run, dismiss, close, settings and settings-cancel. Anything else prints the usage line and returns 2. The settings command posts WM_SYSCOMMAND 0x0010 to the dialog's form. It then waits up to 20000 ms for a visible TSettingsF window in the dialog's process and returns 0 or 1. Nothing reports geometry. A posted system command also does not guarantee the new window ends up foreground. A screenshot taken afterwards may show its title bar in the inactive colour, which is not what a user sees after clicking the menu.

I'll add a "where" command that writes one line per window in the form "NAME WIDTHxHEIGHT+LEFT+TOP", which is ImageMagick's -crop geometry. A capture script can then feed each line straight into the crop. The names are "dialog" for the form's window rect and "client" for its client area. The client rect from GetClientRect is relative to the form, so I map it to screen coordinates with MapWindowPoints, passing two points. Then come "settings" for every visible TSettingsF window, if any is open; "cad" from FindAcadWindow; "input" from FindCommandInputPane; and "output" from AcadLinkState().OutputPaneWnd. That needs the acadlink window_discovery header. I'm reusing what the CAD link already uses to find those windows rather than writing a second search here, so the drive tool and the real code agree on which pane is which.

For edge cases, a window that is missing or whose GetWindowRect fails gets no line at all. That way a closed settings window or a CAD program that isn't running simply drops out, and the caller sees no fake zero rectangle. I still need to check whether AcadLinkState() returns something sensible before any link has been made, and whether OutputPaneWnd might be null there. The null check covers the null case anyway. The client line always prints, because the dialog has to exist: TDialogDriver(0) presumably throws if it can't find the dialog, and main's catch then reports the error. Width and height come from right minus left and bottom minus top, printed with %ld since RECT fields are LONG.

For settings, I keep the wait as it is. Once the window is visible, I call SetForegroundWindow on the first TSettingsF window found, then return 0. A timeout still returns 1. SetForegroundWindow can be refused by Windows foreground rules. The cost is only a less faithful picture, so I don't turn that into a failure exit code. The usage text gets "| where" added at the end.

This is a manual tool for screen captures, so automated tests don't fit well. To check it by hand: with the dialog and settings open, the output should contain dialog, client and settings lines, and cropping a screenshot with each line should show exactly that window. The client line should sit inside the dialog line. After settings-cancel, the settings line should be gone.